On a high-density screen, such as one at 200% scale, the folder icons drawn in code look blurry because they are painted only at the base resolution and then scaled up. They should stay sharp at normal density and at double density, like the kit's pictures now are.

Today Draw(FolderLook) paints onto a 16 × 16 QPixmap and wraps it in a QIcon. On a screen at twice the usual density, Qt has only that one low-resolution pixmap to work from, so it stretches it and the antialiased lines go soft. The kit pictures elsewhere are getting "@2x" variants for this reason, so the drawn folder icons should match. Pre-rendering by hand would be wasted effort, because the drawing is already in logical coordinates (the 0.5 offsets, the polygon, the rect). So I split the function. One version paints into a pixmap of 16·density device pixels with setDevicePixelRatio(density). The painter then keeps using the same 16-unit space, and the shapes land on device pixels without my scaling anything.

The outer Draw(FolderLook) builds one QIcon and adds the pixmaps for densities 1 and 2. QIcon then picks the closest one per screen. Odd scales like 125% get a scaled version of the nearest pixmap, which is acceptable. Callers keep the same signature, so nothing else should need to change. A test could check that the icon offers both 16 and 32 device-pixel sizes, and that each pixmap has a device-independent size of 16 × 16.